The 2 MB huge-page size is written out in two places: once privately in the platform's page-mapping code and again as the heap's threshold for blocks with their own pages. If these drift apart, blocks stop lining up with huge pages. One shared definition is wanted.

Today the header only says in a comment that try_allocate_pages aligns ranges "from 2 MB on". The platform implementation keeps its own anonymous-namespace constant huge_page for that threshold and for the alignment in map_huge_aligned. The heap defines mapped_size as size_t{2} << 20 separately. It relies on that value matching, because mapped_length rounds to whole huge pages so that moved and added pages never share one. Nothing ties the two numbers together.

I'll declare an inline constexpr huge_page_size in this header next to try_allocate_pages. I'll reword the comment to point at it, and have both the platform code and the heap use it. A header constant also works at compile time in the heap, which a function would not. The threshold test keeps its >= comparison, so a range of exactly one huge page is still aligned. Any other platform implementation probably needs the same switch to the shared constant, so that needs a look. A test should check that a try_allocate_pages range of huge_page_size bytes starts on a huge_page_size boundary.